The browser build of the game has several gaps around the page it runs in. A screen reader gets no word when the score, level or lives change. Once the last game is over and the player declines another, or leaves through the menu, nothing can be played without reloading the page. The page also cannot tell the game that it was left, whether hidden or by another window taking focus. Keys and touches stay held, and the game keeps running. The wanted behaviour: the numbers are announced as they change, a fresh game can start in place, and leaving the page releases all input and pauses the game.

Today the web entry file makes a `Program` in `pelmar_start`, inline. It builds it as scripted or not, keeps sounds with a cap of 64, and, on an unscripted page, sets the clock and seed from the start of day. It then wires `onPause` to the main view and the page, and calls `host.Start()`. `pelmar_frame` only runs `page.Frame()` while the host has not ended. Once `host.ended` is set, the program sits dead with nothing to replace it, so the page has no way to offer a new game short of a reload. Accessibility is missing too. The canvas shows score, level and lives, but nothing reaches assistive technology. The page also has no entry point to release held input or pause when it loses visibility or focus.

For announcements I want a small `EM_JS` bridge, `page_announce`, that calls `PelmarPage.announce(score, level, lives)`. I will call it only when one of the three values differs from what was last sent. Announcing every frame would flood a live region, so I remember the last triple in a file-level struct. It starts at -1 for each value, which guarantees the first real state gets announced. Score is a double in `game::Game`, so the remembered score is a double too, and the comparison is exact. That is fine because I only want to know whether anything changed. I call the check after each frame. I also call it after `pelmar_script`, since a script can set the numbers without any frame running. That means restructuring the script path to keep the status, announce, and then answer with either the error or the output, instead of returning early on failure and skipping the announcement.

Restart needs the construction logic reusable, so I move everything in `pelmar_start` but its guard into a `StartProgram` helper. `pelmar_start` then calls it only when no program exists, which keeps its old once-only behaviour. A new `pelmar_restart` deletes the old program and starts a fresh one. It does this only if a program exists and its host has ended, so a stray call during play cannot destroy a running game. The page has to call it after the old program's own call has returned. Deleting the program while its stack is still live inside a call (for example, a dialog awaited through Asyncify, which the platform's prompt and confirm now use) would be a use-after-free. I'll document that on the function. One open question is the remembered announcement after a restart. The fresh game will probably start at values that differ from the final ones of the old game and get announced, but if they happen to match, nothing is said. I'll accept that rather than reset the struct.

For leaving the page, I add `pelmar_release_all` and `pelmar_leave`. The first lets go of keys and touches after a page dialog closes. The second also sets paused-by-player and returns whether the host is actually paused now, so the page can reflect it. Both do nothing when there is no program or it has ended, and `pelmar_leave` returns 0 in that case. These depend on `host.ReleaseAll`, `SetPausedByPlayer` and `Paused` existing on the host, which I still need to check. The page-side `PelmarPage.announce` and the restart wiring in the JavaScript also have to exist alongside this.

Tests should pin down a few things. An announcement fires once per distinct change and not on unchanged frames. A script that changes the score triggers an announcement even when it fails. `pelmar_restart` is ignored while a game is running and, after the game ends, builds a program with the same seeding and clock rules as start. `pelmar_leave` leaves nothing held and reports the paused state, returning 0 when there is no live game.